The statement in the asset tool's main that writes the hand cursor to HAND-M.CUR under the runtime folder is longer than the column limit the rest of the code keeps to. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now main builds the runtime and icons paths from the first two arguments, with defaults when they are missing. It then writes HAND-M.CUR through writeFile with plat::qt::writeCursorFile(handCursor(), QPoint(13, 1)) and exits 0 only if both that write and writeIcons succeed. The cursor assignment sits on a single line that runs past the column width that neighbouring code, including the new tests, is wrapped to. The formatter would flag it, and it reads awkwardly next to its neighbours.

The simplest fix is to break after the equals sign and indent the writeFile call on its own line, which is how the formatter wraps an over-long initialiser. I could split it into a named variable for the cursor bytes, but that would be a real edit in a tool where this is only a formatting cleanup. The hotspot, the file name and the return logic all stay as they are, so there is nothing new to test beyond the build still passing.